Frames, contact sheets and the size estimate can only be written as PNG today. The PNG settings and PNG-specific errors are wired into every write path. Picture output should go through a chosen frame format instead, so that other file formats can be supported without touching each writer.

Today WritePngWhole takes a list of PngSettings tries. It calls WritePng on the PartialFile's temporary path, turns a PngError into a RenderError that carries the file's name, and then places the file, replacing an existing one only when asked. The frame writer, the job's check for damaged files, the contact sheet sink and the estimate all call PNG functions directly in the same way. That is why adding another format would mean editing each of them. I will change this function to take a FrameFormat, call its WritePicture, and catch FrameFileError. Its temporary-file-then-rename behaviour and the error message prefix stay the same. The Png.h include goes away here and in the header, which pulls in FrameFormat.h.

Callers need to change too. The contact sheet sink passes *plan_.frameFormat, so plan.frameFormat is probably a shared_ptr that must never be null, and the plan still needs a look to confirm that. A test should check that a failing format write leaves no partial file behind, and that the RenderError names the destination path.